When a host call fails, the server error box's Details button opens the joblog of whichever system is active in the main window. That can be a different system from the one the failed call ran on. Details should show the joblog of the connection whose call failed. This matters for tools that work on a connection they were handed.

Today the error-box hook on TBsCall takes only the message text. ServerErrorBox::show and showJoblog take no connection, and showJoblog opens the joblog of the active system. A tool that runs its calls on a connection it was given, with no system active or a different one active, therefore gets the wrong joblog on Details, or none. The call already knows its TBsComm, so the fix is to carry that through. The hook signature becomes (TBsComm *system, const QString &text), and show and showJoblog take the connection. Looking the system up again on the UI side would rebuild the same wrong guess. Direct users such as the PTF check's OnCallError also have to pass their connection explicitly.

Every installed hook needs the new signature, including the one in the sign-on test, which ignores the system. In this test I'll record the TBsComm the hook receives and compare it to m_comm.get(). That pins down that the kept message reports the call's own connection. I'll keep the existing check that no plain box appears while a hook is set.